When the program quits while an API read is still under way, the read never finishes. This happens both when the read is waiting for the server's answer and when it is waiting to be retried after a failure. Its coroutine stays in memory until the process ends and nothing ever resumes it. What I want instead is this: once the program's event loop returns, any read still under way ends as a network failure, later reads are refused, and nothing more is sent to the server. That lets shutdown leave nothing dangling behind.

Today a read from the API client sends a request and either awaits the reply or, after a retryable status such as 503, waits out a readRetryDelays interval before trying again. If the application's loop returns in the meantime, neither the pending reply nor the retry timer ever delivers. The awaiting coroutine is never resumed, so it is never freed and its caller never hears an outcome. The tone loading elsewhere has the same kind of problem at quit: it is getting its own release when the loop ends, and the client should get matching treatment.

The natural hook is the application's quit or loop end, probably via aboutToQuit or similar. At that point every read in flight should be finished with the same ApiException code the client already uses for network failures, "NETWORK", so callers need no new case. It has to happen while the loop is returning, without processing further events, because nothing would come back to resume a coroutine later. The retry wait needs cancelling so no second attempt goes out. Reads started after the quit should fail at once rather than queue up. I would rather end reads from the client itself than rely on destroying the client, since in the test the client outlives the loop.

The test needs to cover both states. For the held case the server holds the reply. For the retry case the server answers 503 with a 30-second retry delay, so the wait is certainly still running. The test quits via a zero-delay singleShot and exec. It then checks that the capture completed with a NETWORK ApiException, that a fresh getJson throws, and that the server saw exactly one GET. After that it releases the held reply and rebuilds the client so later tests start clean.